The TCP routing test for sendCommand polls with its own timer loop. It duplicates the shared test kit's wait helper and differs from the rest of the suite. It should wait the same way the other tests do, with the same 3-second limit and the same assertion on the bytes received.

sendCommandGoesToTcpOnlyWhenActive starts a QElapsedTimer. It then loops while fewer than 6 bytes have arrived and under 3000 ms have passed. Each pass processes events, blocks on peer->waitForReadyRead(10) and appends peer->readAll(). This is a copy of the polling that testkit::waitUntil probably already does. It is also the only reason the file includes QElapsedTimer. I'll pass waitUntil a predicate that appends readAll() to got and returns true once got.size() >= 6, with the same 3000 limit, and drop the include.

I need to check that waitUntil keeps event processing going between predicate calls, because the write to the socket has to be flushed before the peer can see any data. Without the explicit waitForReadyRead, readiness then depends on the event loop rather than a blocking wait. That is probably fine. The testkit::spin(50) and the final readAll() still run afterwards, so any stray extra bytes will still make the QCOMPARE against "G3F2\r\n" fail. The test keeps pinning exactly that: the empty command sends nothing, and only the real command reaches TCP.